Today the view helper only knows how big one world unit looks on screen at a given depth. It cannot say where in the picture a point lands. Label placement and the tests need that: they must check that a label sits near its node on screen, is a readable height, and stands nearer the eye than every node. Callers should be able to ask for a point's pixel position and depth for a camera and picture size.

At present, ViewOf records only the eye, the forward direction and pixelsPerUnitAtOne. That is enough for ScreenRadius, but it says nothing about which way is right or up in the picture, or how wide the picture is. So I give the view a width, a height, and right and up unit vectors. I build these the way the engine's look-at matrix does, with world Y up: right is Y crossed with forward, normalized, and up is forward crossed with right. When forward is straight up or down, that cross product is zero. In that case I fall back to the X axis so the vectors never become NaN. I add pictureWidth with a default of 0 in the header so existing callers still compile. The scene builder now passes the render target's width.

Project measures a point's depth along forward. It returns false when the depth is zero or less, which means the point is level with or behind the eye. Otherwise it scales the right and up offsets by pixelsPerUnitAtOne over depth, measured from the picture's centre, with y growing downward. A test should pin down three things: a point on the line of sight lands at the centre, a point offset rightward or upward moves the right way, and a point behind the eye is rejected.